The settings controller only knows the settings window: F1 opens it, and a right click on a window's bare background offers it alone. New windows built around the game, such as the save manager on F2 and the endings album on F4, need their own keys and a place in that same menu. Those keys must never reach the game.

Today keyPressed handles M for mute and the settings key, and otherwise returns false, so any other key passes through to the game. contextMenu builds a QMenu with the single "设置... (F1)" entry and opens the settings window only if that entry comes back from exec. I don't want the controller to know about save management or albums, so other features register a window with it. Each registration gives the menu text, a Qt key code and an open callback. The controller keeps these in a vector, in the order they were registered.

In keyPressed, a registered key is always swallowed by returning true, even when the event is an auto-repeat. That way holding F2 never leaks through to the game, and only the first press opens the window. In the menu, the other entries go below the settings entry, and I match the chosen action against each of them. exec can return null when the menu is dismissed, so I check for that before comparing. A test should press F2 and check two things: the save manager is visible, and the game's step and text are unchanged.